The benchmark file measures what a tick costs with and without Google Earth's fetches. It does not measure the thing that matters most to the flight loop, which is whether the serving event loop stays prompt. Today nothing shows how late a timer fires on that loop. Nothing shows it when the loop is idle, and nothing shows it when a hostile or careless program beside Tembrel hammers the server. That program might send requests, binary junk, and many connections held open and silent. I want that lateness measured for both cases. A regression in the server's fairness or its connection handling would then show up as a number.

The existing benchmarks time the tick on its own and time the tick with ten requests served beside it. Client and server run on the same thread, so each figure folds both sides together. That design measures throughput cost. It cannot tell me whether a busy server starves the rest of the event loop. For a program whose timer drives the voyage, the delay on the loop is what I need to know.

I will measure that delay as the lateness of a single 5 ms precise timer. I start a QElapsedTimer and arm QTimer::singleShot with Qt::PreciseTimer on a context object. Then I spin processEvents with WaitForMoreEvents until the timer's lambda sets a flag. I report elapsed time minus 5 ms through SetIterationTime, clamped at zero, with manual time turned on. The figure is then the lateness alone and not the 5 ms I asked for. I considered reusing the tick itself as the probe, but that would mix the tick's own cost into the number. A bare timer isolates the scheduling delay. I run 400 iterations at a fixed count and report in microseconds, because the interesting values are small. I run the same body twice, flooded and not, so the idle run serves as the baseline.

The load has to come from outside the loop. If the flood ran on the serving thread it would be scheduled by the very loop I am timing, and it would only ever interleave politely. So the Flood class owns a std::thread and uses plain blocking POSIX sockets to the loopback port. Qt sockets would need an event loop of their own on that thread. The thread cycles through three behaviours. The first sends the request and reads the reply with a 200 ms SO_RCVTIMEO, so a slow server cannot wedge it. The second sends 1024 bytes of patterned junk and closes. The third opens a connection and keeps it silent, up to 1000 of them, and closes any beyond that immediately. Those held connections test whether idle peers cost the loop anything. I send with MSG_NOSIGNAL so that a server which resets the peer does not kill the benchmark with SIGPIPE. A failed connect just retries. The thread spins tightly on purpose, because the point is to go as fast as it can.

Shutdown order needs care. The destructor sets the atomic stop flag and joins the thread, and only then closes the held descriptors. The held vector is touched by the worker alone until the join. The unique_ptr is declared after the server, so it is destroyed before the server. The client thread therefore stops while the server still exists, which is the order I want.

The benchmark reports server.OpenConnections() as a counter afterwards. This shows how many of the held connections the server is still carrying. I believe ViewServer exposes that and a Listen(0) that returns the port, as used here, but I should check that OpenConnections exists as expected. The new includes are QElapsedTimer, QTimer, the socket headers, atomic and thread. The header comment also needs a sentence describing the new measurement.

The number to watch is the flooded lateness against the idle one. It should stay near idle and must not grow with the held connections. Whether any of this belongs in the Targets table with a ratio bound is a separate call. I am leaving the table alone for now until I see the spread.